On high-DPI screens, the installer's pictures are drawn at their designed pixel size. Everything else on a form grows with the screen's density, so the pictures look shrunken and out of place. They should scale with the form's DPI, so each window keeps its designed look at any density.

PictureLoader::Get(name) decodes a picture once and caches it under its name, and the form painter centres that bitmap in the control's rectangle. Fonts, shadows, group-box margins and the form backdrop are becoming DPI-aware through installer::ScaleForDpi. A picture left at design size would then sit small inside a control that has been scaled up. I'll add a Get(name, dpi) overload. At installer::kDesignDpi it returns the plain cached decode. Otherwise it resizes the design bitmap to ScaleForDpi(width) by ScaleForDpi(height) and caches the result under the key "name@dpi". Resizing the bitmap each time it is painted would cost work on every WM_PAINT, so I cache the scaled copy next to the unscaled one.

The cache is keyed by string. I have to make sure that emplacing the scaled entry does not invalidate the reference to the design bitmap before Resize reads it. The resize is done before the emplace, so that holds, provided the cache container keeps references stable. The Picture paint path must pass form.dpi. The driver's "fits" check and a run at a non-96 "dpi" should confirm that picture controls keep their scaled size.